The helper that builds an ANSI shell-link byte stream with a link-info block triggers implicit narrowing conversions from size_t to 32-bit values. Under strict conversion warnings, or with warnings treated as errors, it fails or clutters the build. It should compile cleanly and emit exactly the same bytes as it does today, so the tests that depend on it are unaffected.

When `with_info` is set, `ansi_link` grows `b` in place and writes through a raw pointer `p` into the new tail. The block holds the total size, the 0x1C header size, flag 1, the volume-id offset 0x1C, the local base path offset 0x20 and the suffix offset, followed by "D:\DRAVO\" and "GAME.EXE", each NUL-terminated. The trouble is the arithmetic. The total length is a size_t expression stored into a `std::uint32_t size`, and `0x20 + local.size() + 1` is passed straight to `le::put32`. Both are implicit narrowing conversions, which is what strict warning flags catch. The pointer taken after `resize` is also more fragile than it needs to be.

I plan to build the block in its own zero-filled vector sized from the same expression, then append it to `b` with `insert`. Writing the two 32-bit values with an explicit `static_cast<std::uint32_t>` makes the narrowing deliberate. The lengths here are tiny, so nothing can overflow. I prefer this to merely casting inside the existing resize-and-pointer code because it removes the separate `start`/`size` bookkeeping, and nothing points into `b` while it grows. The layout has to stay byte-for-byte identical: same total length, same offsets, zero padding for the volume id and the unused field at offset 20. A test should pin the exact bytes of the link-info block, and should check that the parser recovers the local base path and the suffix.